Decoding an MP3 to a WAV currently pays for fsync on the output file and its folder, as every replaced file does. The WAV is a throwaway that can be decoded again if it is lost. Such scratch outputs should keep the atomic temp-and-rename replacement but skip the durability syncs, so decoding is faster.

FileReplacement syncs in three places. Finish calls SyncFile on the open descriptor before closing it. Commit reopens the temp file read-only and syncs it when the file was filled by path rather than through fd_. RenameIntoPlace then opens the parent folder and syncs it so the rename itself lasts. For a WAV decoded from an MP3 all three are wasted time, because a lost file is simply decoded again. I'll add a scratch_ member, set through SetScratch and called by the decoder right after Open.

I still want the temp-and-rename path, so readers never see a half-written WAV. So I don't bypass the class. I only short-circuit the syncs. In Finish, scratch counts as synced, but close() still runs and its result still sets failed_, so late write errors are still reported. Commit skips the reopen-and-sync. RenameIntoPlace returns true once the rename succeeds and temp_ is cleared, before the folder sync. A test should check that a scratch replacement still lands its content at the path, that a close failure still fails the commit, and that non-scratch files keep all the syncs.